The server still lets some routes reach the store directly: the Google Drive and file-serving routes are registered on the router beside the frame, and shutdown and the timed backup take Db::mu themselves. Every request, and every other use of the store, should go through the frame's one door. That way the Host check, the check on writes from other sites, and save-or-rollback apply everywhere, and shutdown can wait for work in the store cleanly.

Today a test or the app builds a bare HttpServer and calls registerRoutes(svr.router(), frame) to hang the frame's routes on it. Other registrations, daftarRuteGDrive and registerServing, take the Db directly, so they bypass the frame's checks. I am turning this around. HttpServer is constructed from the Frame and sends everything through it, and the remaining route groups become frame route lists added with frame.add. Since the frame now checks that the Host names this server, it has to know the port. That means frame.listenOn(port) right after bind, before listen starts.

In this rollback test fixture, svr becomes HttpServer svr{frame}. That relies on frame being declared before svr, which it is. The registerRoutes call goes, and listenOn follows bind. The test's assertions should still hold: a failing write rolls back, and a rename saves. The cookie login needs a Host that matches the bound port, which httplib's client probably sends.